Several source files in the discovery, ranking and search screens have lines that run well past the column limit the rest of the codebase uses. Examples include long lambda signatures, chained ternaries and long cell dequeue and image-loading calls. This makes the files hard to read side by side and in review. Running the formatter over them also produces noisy churn in unrelated changes. These files should be brought into line with the project's formatting conventions, with no change at all in behaviour, so that later edits produce clean, focused changes.

The search results controller works correctly today. Its problem is layout. A handful of statements are written on single lines that go past the width the formatter enforces. Examples are the small `text` lambda inside `searchUserLine`, the callback passed to `KXAPI::searchWithParameter`, the nested ternary in `rowKind()` for segment 0, the signature of `cellForRowAtIndexPath`, and several `static_cast` dequeues plus `KXUtil::setImageView` and `setAvatarImageView` calls. Sibling controllers have the same issue, including the following-rank, comic-rank and topic-comic screens. So I'm treating this as one formatting sweep rather than a fix local to this file.

The cause is plainly that these lines were written or edited without the formatter being applied. I want the output to match what the formatter produces, not a hand-wrapped approximation. Otherwise the next person who formats the file gets a spurious diff. That means breaking lambda parameter lists after a parameter and aligning the continuation under the opening parenthesis. Long call arguments wrap the same way, with the trailing string literal moved to a continuation line. A cast whose argument doesn't fit gets its argument moved onto an indented line after the opening parenthesis. For the one-line `text` lambda, the body goes onto its own line.

The ternary in `rowKind()` needs care. Once it no longer fits, the formatter's style lays out a chained conditional with the `?` and `:` operators aligned in a column. That looks odd at first, with padding after `!m_comics.isEmpty()`, but it is the canonical output, so I'll accept it. The sibling line for the user segment, which picks among Users, Recommended and None, stays on one line because it is short enough. I won't reflow it by hand for symmetry, since that would fight the tool. Likewise, lines that already fit, such as the `searchUserLine` call for the `m_users` branch, stay as they are.

I considered rewriting some of these to be shorter, for example by pulling the dequeue into a helper or hoisting `QStringLiteral("LoadingAvatar")` into a constant. That would change structure and mix refactoring into a formatting pass. It would also make review harder. Keeping this purely whitespace means the change can be verified mechanically and carries no behavioural risk.

There are no real edge cases in the logic. The order of evaluation in the ternary, the lambda captures of `this`, `generation` and `comics`, the early return when `generation != m_generation`, and the `row < 3` split for keyword cells all remain untouched. The one thing to watch is that I don't accidentally alter a token while rewrapping. I especially need to keep the callback's parameter types intact, `QList<std::shared_ptr<JSComic>>`, `QJsonValue`, and `std::optional<KXError>`, because the declaration of `searchWithParameter` probably depends on them matching. The same care applies to the other controllers' lambdas passed to `getFollowingRankWith` and `getFollowingRankComicWith`.

For verification, the important properties are that the project still builds and that re-running the formatter over these files yields no further changes. Comparing the files with whitespace ignored should show they are token-for-token identical to before. No new unit test is warranted for behaviour. If there is a formatting check in the build or CI, it is the natural guard to keep these files from drifting again. Whether one exists still needs a look.